A private browsing session copies the whole compiled content-filter store into a temporary folder every time it starts. That is wasteful. A private session should instead read the filter an earlier run compiled, in place. Only when it really has to compile should it write, and then into its own folder, never into the shared store.

Today the browsing unit creates a temporary folder for a private session with CopiedFolder. That function copies every regular file from the default store folder into the new folder, and the ContentBlocker then uses that copy as its store. The copy costs time and disk on every private start. It only serves one purpose: if the filter lists changed and a recompile happens, the result must not land in the user's store. I want the blocker to take the default store for reading and a separate folder for compiling. So I give ContentBlocker a setter that records a compile folder. When Compile runs and that folder is set and differs from storeFolder_, it switches storeFolder_ to it and replaces store_ with a new filter store opened there, unreffing the old one. Lookups after that go to the private folder.

The browsing unit then makes an empty temporary folder rather than a copied one, and builds the blocker on DefaultStoreFolder. It passes the temporary folder as the compile target only in private mode. If creating the folder fails in private mode, there is no blocker, as before. The member comment for privateStore_ needs updating. The test should pin down three things. Reading an up-to-date filter leaves the private folder empty and does not compile. After a list changes, the compile writes one file into the private folder. The store listing, including file sizes and write times, stays unchanged throughout.